In the trend window test, the check that the mean is drawn as exactly two series spends four lines on a local copy, an iterator-pair count_if and a hand-written lambda. It should read as a single plain statement of the count, so the test stays easy to scan.

Right now the test copies window->chart().series() into a local, then calls std::count_if over begin and end with a lambda that compares each QAbstractSeries's name() to u"Mean"_s, and expects 2. The comment above explains the count: the gap between 07:04 and 07:30 splits the mean into two drawn pieces. The logic is sound; it is only wordy. std::ranges::count takes a range, a value and a projection. Passing &QAbstractSeries::name as the projection removes the lambda, and passing the list directly removes the local.

One point needs checking before I rely on it. series() probably returns the QList by value, so the temporary lives until the end of the full expression. That is enough for count, which returns a plain number and holds no iterators afterwards. Elsewhere in the project, tests have been trimmed of some assertions and a twips case has been swapped out, but those changes do not affect this one. The expected value stays 2, and the points() checks after it stay the same.